Waiting for an amplifier's answer is meant to take about one second at most. Today the wait counts polls instead of watching the clock. On a busy machine each poll can come back late, so a missing answer can hold things up well beyond that second, both in a plain exchange and when asking ahead of an overdue answer. The wait should end at a fixed time after it starts, however late the polls run. It should still stop as soon as the answer arrives, or when waiting for it no longer matters.

Right now `Exchange` and `AskAheadOf` each run their own loop: up to `m_Timing.maxPolls` rounds of `m_AnswerEvent.wait (m_Timing.pollIntervalMs)`. The loop stops early once `m_AnswerArrived` is set. In `AskAheadOf` it also stops once `OtherAnswerOverdue (request)` turns false. The intended limit is maxPolls times pollIntervalMs. But each wait can overshoot its interval when the machine is loaded. Those overshoots add up, so the real wait stretches with the load. That is the bug.

I will put both loops into one `WaitForAnswer`. It takes a predicate that can end the wait early: `AskAheadOf` passes "no other answer is overdue", and `Exchange` passes one that never fires. The function fixes a deadline once, from `juce::Time::getMillisecondCounterHiRes()` plus the answer wait taken from `m_Timing`. I will probably give `LinkTiming` an `AnswerWaitMs()` that derives that from maxPolls and pollIntervalMs, and that still needs doing, along with rewording its comment. Each round then waits for the smaller of pollIntervalMs and the time left, rounded up and never below 1 ms. This way the last poll does not overrun the deadline, and a fraction of a millisecond left does not become a zero wait that spins. Once the deadline has passed, the function returns at once. The arrival flag and the predicate are checked before the first wait, so an answer that is already there costs nothing. The header needs `<functional>` for the `std::function` parameter, and `std::ceil` may need `<cmath>`.

A test should use shortened timing with a wait that overshoots or a clock that runs slow. It should check that the total wait stays close to the deadline instead of growing with the number of polls. It should also check that an arriving answer, and the predicate turning true in `AskAheadOf`, each end the wait early.